The fuzz environment setup uses POSIX-only calls such as unistd.h, getpid and setenv. Because of this, the fuzz targets cannot be built into the test programs on Windows, and the project's tests and benchmarks are being made to compile and run there. The setup should build on both systems. On Linux it should keep behaving as it does now: the Berlin time zone, a per-process scratch folder, and the two environment variables.

Right now prepareFuzzEnvironment includes unistd.h. It sets TZ to Europe/Berlin and calls tzset, and it names the scratch folder from getpid. After it creates the line-a and line-b folders and registers removeScratch, it exports ORVISTA_FUZZ_ROOT and ORVISTA_REGISTRY with setenv. On Windows none of this compiles, because there is no setenv and no getpid from unistd.h. The project already depends on wxWidgets, so I'll use wx/utils.h instead: wxGetProcessId gives the pid and wxSetEnv sets the variables. wxSetEnv takes wxString, so I can pass scratch and the registry path directly without calling c_str. That is simpler than adding #ifdef'd _putenv_s and _getpid calls.

The time zone is different. On Windows, TZ plus tzset is not the way the system gets Berlin rules with daylight saving. There, the fuzz targets run only inside the test programs, and their main probably sets the zone already in the way Windows needs. So I'll guard the TZ block with #ifndef _WIN32 and explain why in a comment. Fuzzer builds on Linux stay as they are. The pid still keeps scratch names unique per process. A test should confirm that the scratch folders and both variables exist after preparation on each platform, and that local times in the tests still match Berlin's, daylight-saving days included.